In the line-document editor, editing a line's quantity, price, rate or nature resets only the invoice total to "---". The taxable and tax totals keep their old figures. Both page prints also show whatever totals were last computed. All three totals should empty together, and printing should recompute first, as saving does.

Right now ImpostaRegoleLinea and LineaNonCalcolata are handed just lblTotFattura, so a line change blanks one label. lblAllImponibile and lblAllImposta keep stale numbers that no longer match the lines. The print tests even hard-set lblAllImposta to "---" to cope with this. AzzeraScheda already loops over all three labels by hand. I'll add a small accessor on the editor, totali(), returning the three labels as a TotaliLinee bundle from RegoleLinea.h. The rules and the reset (totali().svuota()) can then both pass the same set rather than each listing the labels. TfrmFattureXML and ImportaSchedaLavoro still need their calls updated to pass the three labels.

For printing, cmdStampaFronte and cmdStampaRetro move out of the plain open-dialog loop. Each one commits the focused field, runs btnCalcolaTotFatturaClick, and opens the dialog only if that succeeds. A non-number then stops the print, just as it stops Salva. Tests should check that a nature change empties all three labels, and that the back print shows the freshly computed imposta.